In the FUSE handlers that take a path (removing an entry, opening and truncating), each one parses the path into a local `path16` string and then reaches it only through a `const std::u16string* p` pointer to that same local. The detour adds a variable and a dereference at every use, and it hides that there is just one owned path. The handlers should use the parsed path directly, with no change in behaviour.

RemoveWith declares `std::u16string path16`, fills it with ParsePath, and then takes `p = &path16`. Every later use dereferences the pointer. That covers the empty-root check, SplitPath when erasing from `session.hidden`, LookupPath, FolderIsEmpty and DeleteEntry. The pointer is never moved to point at anything else, so it does nothing. It probably remains from an earlier time when `p` could point at another string. I will parse straight into a local named `p` and pass it by value-reference to the same callees. I keep the name `p` so the call sites change only by dropping the `*` or turning `->` into `.`.

OpenWith and OpTruncate have the same pattern, so I change them together: the CreateEntry and LookupPath calls, UnderAliasFolder and SpellsItsEntry in OpenWith, and OpenFileStream in OpTruncate. I should also search the rest of the project for other `&path16` pointers. Nothing in the logic changes. The existing tests for removal (root gives EBUSY, hidden names, ENOTEMPTY, EISDIR and ENOTDIR), open/create and truncate-by-path should keep passing unchanged.